The sound library's index file is read whole and parsed with no limit. A huge or deeply nested "_index.json" can exhaust memory or overflow the stack before the library can even list sounds. A change can also write an index that later fails to read back. The index should have firm bounds. An index past them reads as unreadable and is kept aside, and a change that would write one is refused with a clear message.

Today items() returns empty only when the index is missing, or when it was read whole and is not one JSON array. Anything else gets parsed, however large or nested. That is the cause: the parser builds the whole tree, so both a big file and a deep one cost memory or recursion with nothing to stop them. I am putting the bounds in the header so that reading and writing share one definition: kMaxIndexBytes (32 MiB), kMaxIndexDepth (32), and a cap on built values of kIndexValueFactor times the file size plus kIndexAllowance. A byte cap alone isn't enough, because short records like "[[],[],…]" expand to many times their text. So the read counts per value as it builds, through a counting builder on nlohmann's SAX DOM parser rather than its callback parser, which rescans the parent at each object end. A non-regular file also reads as unreadable.

The write path needs to apply the same count to the items before saving, so that what gets written always reads back. When it doesn't fit, nothing is written and the user sees a French message. Tests should cover a file just over 32 MiB, depth 32 against 33, an expansion-heavy array, a directory named "_index.json", and a refused save that leaves the old index intact.